Exact bar searches with fine kerfs on whole-millimetre pieces cost far more memory than they should. Take pieces of 150–600 mm with a kerf of 1/3 mm or 2.345 mm. One such search needs a tree of about 700K nodes, and another needs exact counting tables of about 28 MB. Under a 16 MiB working budget, these searches fall back to a worse or unproven plan. I want both to still end with the proven exact plan within 16 MiB. Any smaller representation must give exactly the same plans as today's, for every waste limit.

Today `CountBarSearch::prepareUnits` builds its tables one bit per multiple of the greatest common divisor of the pieces with their kerfs, up to the longest sum a bar can take. When the kerf is much finer than the lengths, say 2.345 mm on whole millimetres, that divisor becomes tiny. Reachable sums then sit far apart in a huge, mostly empty bit range, which is how the exact tables reach tens of megabytes. The tree search, meanwhile, keeps its nodes in storage of its own. So a search that tries the tree and then the tables, or the reverse, pays for both kinds of memory at different times.

For the tables I want a second encoding of the same sets. A sum of pieces is a length part A, a multiple of the lengths' own common divisor U, plus one kerf per piece N. I put each sum at bit (A / U) × P + N, where P is above the most pieces any length can hold. Adding c pieces of one type is then a single shift by c × (length / U × P + 1), and it never carries into the next length. Getting from a sum back to a bit needs the count: K × N ≡ sum mod U fixes N modulo U / gcd(K, U). The existing `has`, `anyIn` and `lastAtMost` therefore need sum-level counterparts that try the possible counts, and I'll add `hasSum`, `anySum`, `lastSumAtMost` and `maySum`. I prefer this to simply scaling the unit coarser, because rounding would change the model; this layout stays exact. It can also be larger when pieces are short and P grows, so the choice has to be made per list. Auto takes the by-length layout only where it is at most half the by-sum size. A `Layout` parameter on `prepareExact` and `prepareRounded` lets tests force either one.

For the tree's 700K nodes, the cheaper fix is to let the tree and the tables draw from one arena that is taken when a search starts. Only one attempt runs at a time, so they never need memory at once. That is why the table type becomes a raw pointer into arena words instead of a vector. `BarSearch` has to hand one arena to both searches, and its reporting of `workingBytes`, `peakNodes` and `usedTree` still needs a look so that the tests can read them.

Edge cases shape the first test. Tenths of a millimetre in the lengths make U smaller and the by-length layout less attractive. Short pieces raise P. Kerfs such as 0.001 and 3 cover the cases where either layout might win. Some lists won't prepare, or will exceed the work budget; those are skipped, not failed, so the test only compares what both layouts actually finish.

The first test draws 36 random lists over those kerfs and runs each at the limits 0, 10, 50 and 200. For each list and limit it forces both layouts and checks that the patterns are identical and that the plan is complete. It also asks Auto which layout it chose. To make sure the comparison isn't vacuous, it requires more than 100 comparisons and more than 45 Auto choices of the by-length layout.

The second test pins the two motivating cases from a fixed seed. The 100-row list with kerf 2.345 at limit 0 must be proven through the tables, within 16 MiB. It must match a forced by-sum search whose `tableBytes` exceed 24 MiB, which shows the saving is real. The 199-row list with kerf 1/3 at limit 50 must be proven through the tree, within 16 MiB and with more than 600K peak nodes. Its plan must match a plain `TreeBarSearch`. The test file also has to include the count search header.